Sources can now be described as library catalogues (the "catalogue" section of a source file, speaking Z39.50 or SRU), but looking up a code never actually asks one. The lookup chain only knows how to send web requests, so a catalogue source gets no real answer for an ISBN. Catalogue sources should be asked through the catalogue connection. They should take their turn on their own host and port like any other host. They should fail clearly when no connection is available or the search is refused locally. Separately, working out a source's hosts for every code found is needlessly slow and should happen once per run.

Today `askOverNetwork` always builds `source.request(typed, checked)` and hands it to `askWith`, which goes through the page loader and reads the answer with `source.read`. Every source is assumed to be an HTTP endpoint. Separately, `outcome` sets `sourceHosts` from `lastSource->ownHosts()` on every found code. The free function `FilledFrom` does the same for `pictureHosts` each time it copies a picture from a later source. With gap filling on, `FilledFrom` also runs inside the source loop after every find, so the same sources get their addresses parsed again and again within one code.

Catalogue sources don't fit the HTTP path. A Z39.50 session isn't a page load, and an SRU catalogue is still best asked through the catalogue connection, which owns the protocol details. `LookupSource` gains `catalogueSearch`, which returns nothing for ordinary sources, and `readCatalogue`, and `LookupServices` gains a nullable `catalogue` pointer. So the chain only has to branch at the top of `askOverNetwork`: if the source yields a search, ask the catalogue; otherwise follow the existing request path unchanged. I don't want to squeeze a catalogue search into a `SourceRequest` and reuse `askWith`. That would mean inventing fake URLs and redirect handling that mean nothing for Z39.50.

The new catalogue path follows the shape of the test tool's catalogue branch. With no connection it returns a failed answer, "no catalogue connection", which matches the header's promise that a null catalogue fails every code. Next it asks the connection for a local refusal. I check that before `takeTurn`, because a search that never leaves the machine shouldn't spend the host's pacing. The turn is keyed on `host:port`, since one host may serve more than one catalogue port. When no turn is granted I return `std::nullopt`, as the request path does. After that I start the search, wait on `eventLoop.waitForEvents()` until it is complete, and let `readCatalogue` turn the answer into a `SourceAnswer`. Readers may report a damaged record, so "damaged record: %1" joins the translated reason strings.

For hosts, I add a const `hostsOf` backed by a mutable `QHash` from source pointer to host list. It has to be const because `outcome` is const. `FilledFrom` is a free function, so instead of handing it the chain I pass it a callable, and `lookUpChecked` builds one lambda over `hostsOf` and uses it for both calls. I clear the cache in `startRun`, so a run sees any address changes. I also clear it in `setSources`: the old `unique_ptr`s are destroyed there, and a new source could land at a freed address and pick up stale hosts.

One thing still needs a look. A catalogue source's `ownHosts` should name the catalogue host, or `sourceHosts` and `pictureHosts` will come out empty or wrong for catalogue finds. I'll check how that source reports its hosts.

Tests should pin down the following. A null catalogue connection fails the code with the fixed reason. A refused search fails without touching pacing for that host and port. An accepted search takes exactly one turn and waits until the pending answer is complete. A source without a catalogue search still goes through `request`/`read`. `ownHosts` is called once per source per run even with gap filling across several codes, and it is called afresh after `startRun` or `setSources`. `pictureHosts` still names the source that supplied the picture when gaps are filled.